The convert command can't produce FLAC, Opus or AAC output today, and passing `--format=flac` is rejected as a usage error. Users want these formats, along with per-format quality settings, so they can encode to lossless FLAC or to modern lossy codecs.

The usage-error test in ConvertOptionsTest treats `--format=flac` and `-f flac` as invalid. That matches the current convert option parser, which apparently accepts only the older formats. Per-format quality options such as `--ogg-quality` and `--wma-quality` already exist and are range-checked. Adding FLAC, Opus and AAC means the parser has to accept those format names and gain matching tuning options: `--flac-level`, `--opus-bitrate` and `--aac-bitrate`. I'll copy the validation pattern the existing quality options use instead of inventing a looser scheme. The encoder plumbing in the other files probably needs a look too.

In the test, flac can no longer serve as the "unknown format" example, so I'll use names that stay unsupported, such as vorbis and m4a. Each new option needs bounds pinned at the edges. For FLAC, levels 9 and -1 are rejected. For Opus, 999 and 31 are rejected. For AAC, 63, 321 and the non-numeric "high" are rejected. Each of these must exit with status two and leave the store file untouched.